The character sheet's tab bar does not always fit the panel. At 1280x720 the last tab (Shop) runs a few pixels past the content edge and onto the panel's border. Separately, the texts and start button in the middle of the hub can run under the roster and the sheet at some window sizes. The tabs should fill the sheet's width exactly at any window size. The sheet's position and size must be known wherever the space between the panels is worked out.

Right now drawSheet anchors the "##sheet" panel to the viewport's right edge. It uses literal numbers: a 20*s gap, a top of 90*s, a width of 600*s, and a height of the viewport minus 110*s. Each of the five tabs gets (avail - 32*s) * 0.2. That 32*s is a guess at the four gaps between tabs. The gap ImGui actually puts in with SameLine is ImGui::GetStyle().ItemSpacing.x. That value probably does not scale the same way as s. So at some sizes the four real gaps are wider than the guess, and the last tab spills over. I will take the tab width from the real item spacing through a small helper, hubTabWidth(avail, spacing), rather than tuning the constant. A new constant would only be right for one scale.

The middle texts in Hub::draw need the sheet's left edge to stay clear of it. So the sheet's geometry cannot stay as literals inside drawSheet. I am moving the gap, top, width and bottom gap into a shared hub layout header as kSheetRightGap, kHubPanelTop, kSheetWidth and kHubPanelBottomGap. The panel keeps its current anchoring, and hubMiddle can use the same values. A test should set several display sizes, including 1280x720, 1024x768, 1600x900 and 1920x1080, and scale ui.scale with the height. It should check on both the Attributes and Shop tabs that the sheet's content width stays within its inner width. It should also check that the Shop label sits near the panel's right edge, so the tabs still fill the row and do not just shrink.